When a layout loads with some stored texts unreadable because the memo file is damaged, the designer warns once and then forgets. Saving it under its own name silently makes the loss permanent. The designer should remember which layout was read incompletely so saving can guard against that. The auction canvas should also show its number boxes exactly as they print.

Today _LOADFORM reads MEMODAMAGE, shows a warning that the damaged texts are left empty, and moves on. DesignerWindow keeps nothing about it, so a later save has no way to tell that it would overwrite the good record with empty texts. I'll add setReadWhole to the load host, called with damage.isEmpty(). DesignerWindow will store the trimmed CLAYOUT in m_readDamaged when the read was partial, and clear it when the read was whole. I keep the name rather than a bool because the risk is only a save under that same name: saving under a new name or loading another layout must not trip it. The save path still needs a look so that it compares against m_readDamaged. The warning text should also say that saving under its own name would lose the texts.

Separately, paintAsPrinted's save, translate to ticketOrigin and restore becomes a general paintOnTicket taking a draw callback. With that, AUCTION can drop its own NUMBERBOX and let CardPicture::drawNumberBoxes paint the boxes in ticket units, with the last print prefix. Tests should cover a damaged load recording the name, a whole load clearing it, and boxes matching the print.